The page renderer can put text partly off the paper. It only checks each run's starting point, so the capitals of the first line of a continuous form (the alignment test line at the top edge) rise above the sheet. Extreme settings in a captured file, such as a huge font, a far position or a very long Epson form, can push character boxes past an edge. Oversized PCL numbers are misread, and a file of form feeds or endless overprinting gets laid out without limit. Every character box should stay on the paper, absurd input should be refused, and real reports should render as before.

Today the renderer puts the first baseline of a continuous form 9 points down, and the tests only check that a run's origin lies inside the page rectangle. A character is more than its origin, though. At the report's 12-point size the capitals reach about 0.93 em above the baseline, so the top line's box starts above the sheet. pdftotext, which measures word boxes from ascent to descent, sees the same thing. The sides have the same blind spot: a run can start on the page and still run past its right edge.

I only want to move the line that needs it. If I moved every baseline down, the 66th line of a full page would fall off the bottom. So the first line goes down just far enough that its capitals' box sits on the paper, which is 12 times the glyph ascent. Line 2 stays at 21 and line 66 stays at 65 × 12 + 9. The same applies to the first line under Epson 1/8-inch spacing: it moves from 6.75 to the same top position, while the next line keeps 6.75 + 9. The table of byte strings needs those expectations updated, and line 2 needs a separate constant now that it is no longer the first line plus 12.

The extreme cases get a real check: the run's right end is computed from its length and characters per inch, and the box top and bottom from the point size, each with a small slack. I'll cover each printer type. That means the Epson test line, 66 lines on the other printer, 88 lines at 1/8 inch, a one-line 7/72-inch form, an over-long Epson form, LaserJet row 0 with no top margin, huge fonts, far positions in both directions, and a hairline pitch. To bound these, the renderer caps the Epson form at 22 inches and keeps pitch and point size between sensible limits. numberedLines moves above the first test.

The PCL number parser currently ignores the result of from_chars. A value too large for a double comes back out of range and leaves the value at 0. A raster "W" count of twenty nines fits a double, so it reads as 1e20, and all the bytes after it are swallowed as its data. I'll read an overflowing value as the PCL bound of 32767 with its sign, clamp every value to that bound, and map non-finite results to 0. A number that underflows, like 0. followed by 200 zeros and a 1, must become 0 rather than the bound; I'll tell it apart by whether its first nonzero digit comes after the point. The tests should show that the raster data and the transparent data are each exactly 32767 bytes long, so "AB" joins up, the transparent text prints as an 80-character line, and "B" lands on the next page.

Floods are a different problem. A file that is all form feeds, or one character overprinted over and over, makes pages or runs without end. Cutting the output silently would give a wrong PDF. So the renderer should throw an error at a bound on the number of pages and on runs per page, with a message containing "more than". After that it stays spent: any later feed or finish throws again, and no further page comes out. The tests sit exactly at each bound and one past it, and include blank lines a page long repeated beyond the page limit.

Elsewhere, the PDF destination probably needs to turn this refusal into a device I/O error for its printer and leave no half-written file behind. The fuzzer should check character boxes rather than origins, and treat a refusal as allowed input. The PDF test checks pdftotext's word boxes and the line positions.